The preview benchmark reports how much processor time the forked copies spend per preview. It says nothing about how much memory those copies end up duplicating. Preview cost on the installed world depends on how many pages a copy writes and so forces the kernel to copy. We want a per-preview figure for that next to copy_cpu_ms. Then a change in how the world is written during a preview, for example when destroying the bench tribe, shows up in the benchmark output.

RunPreview currently has a lambda, children_cpu_ms, that calls getrusage(RUSAGE_CHILDREN) and reduces the result straight to user plus system milliseconds. That throws the rest of the rusage away, and with it ru_minflt, the count of minor faults across the reaped copies. For a forked copy, minor faults mostly come from copy-on-write: each page the copy writes faults once and gets duplicated. So the delta of ru_minflt over the run, divided by iterations, roughly gives the pages a copy dirtied per preview. That is what I want to watch, now that the world's destroy paths should mark objects destroyed in the world's tables rather than on the objects.

I'll split the helper in two. One part snapshots the whole rusage, and a separate cpu_ms turns a snapshot into milliseconds. I take one snapshot before the loop and one after the existing waitpid drain. Both counters then come from the same pair of snapshots, and the iteration count is computed once. Reading a second getrusage just for the faults would be wasteful and could race with late reaps. Ordering still matters. RUSAGE_CHILDREN only counts copies that have been waited for, so the after snapshot must come after the drain loop, or late copies would be missed.

The header comment should say what copy_faults means. It counts mostly, not exactly, written pages, because page-table and other faults add noise. A check should confirm that the counter appears, stays non-negative, and drops when a preview writes fewer objects.